The check that a font file starts like a TrueType, OpenType (CFF) or TrueType collection is copied into each platform's font lookup. The copies can drift apart, so one platform could accept a font another rejects. The four-byte signature test should be defined once and shared by every platform.

In this file, isReadableFontFile opens the UTF-8 path through toWide and reads the first four bytes. It then compares them against a static table of four signatures: 00 01 00 00, "true", "OTTO" and "ttcf". The fontconfig-based variant holds the same table and loop word for word, with the same comment. The signature set is a property of font formats, not of any platform, so I move it into one function, isFontFileStart, declared in the shared header next to isReadableFontFile. That header now needs <array>. The describing comment goes with the declaration, and here I keep only the note about the UTF-8 path.

The opening and reading stay per-platform, because this file needs the wide-path fopen while the other uses std::ifstream. A short file still returns false before the signature test is reached. The shared function still needs a home in a common source file, which I should check.

A test should feed isFontFileStart each of the four signatures and expect true. It should also feed near misses, such as "OTTo" or 00 01 00 01, and expect false.